The calculator window fails in several ordinary setups. On a screen smaller than its design, or at a fractional scale, controls and parts of the diagram are cut off with no way to reach them, and tabbing can land on a control that cannot be seen. Under a dark desktop theme, light text ends up on the design's fixed light backgrounds and can hardly be read. A result too long for its field hides its leading digits. Error reports name only the bad field, with no real explanation. Qt's own texts, such as the field context menu, appear in English. The program should work and read properly, in Italian, in all of these cases.

Today Main_form is a plain QWidget that paints the retained drawing in its own paintEvent. Everything sits at the design's fixed coordinates, so nothing beyond the window's edge can be reached. The colour helper sets only one background role. The text roles still come from the desktop palette, so a dark theme puts light grey text on the light grey fields and group box. The button stylesheet takes its bevel and focus outline from palette(light), palette(dark) and palette(button-text), so those follow the theme as well. The error report only fills in a bare word from input_field_names ("tensione", "corrente", "ondulazione"), and the test merely checks that the second line contains that word.

I will make the form a QScrollArea around a client widget. The retained drawing moves into a Drawing_surface child that paints itself, takes its pen from the ButtonText role and calls update() on the area it touched. I prefer scrolling to scaling the layout, because the tests rely on exact design positions, such as the schematic's corner at (24, 8) and the axis end at (1349, 650). Scrolling leaves those positions alone. Scroll bars should appear only when the window is smaller than the design, which the test takes as 1351 by 661. When the window is large enough, the client area should equal the window's rect. When restored to 312 by 213, the scroll range plus the viewport must add up exactly to the design size. The bars come and go only after the window has settled, so those checks need QTRY. Tab must scroll each focused control fully into the viewport, and I will check that over ten tab stops. For the diagram, I will scroll to the far corner and confirm the axis end and the red curve's end are at their design positions less the scroll offset.

For readability I will not override the whole application palette. Wherever the design fixes a background, it should also fix black text and a white indicator base, and the buttons get literal bevel colours. The test runs under two palettes, the desktop one and a built-in dark one. For seven controls with a fixed background (two of the fields, the group box title, both options and both buttons), it measures the highest WCAG contrast inside the text area and requires at least 4.5. It also checks that the selected radio button's dot is darker than the unselected one. Because the test changes the application palette, I will save it in initTestCase and restore it in cleanup.

The error report's second line should become a full sentence. For a bad field it should say that the value is not a number, or that it is out of range. For a failed calculation it should give one common sentence. When the ripple field was typed with the other decimal separator, it should add a hint naming the locale's separator. Since the wording is now fixed, the test should compare the line exactly instead of searching it for a word.

A result like 82105883.21 is wider than its field. The field should show it from its first digit once painted, so the cursor position at the left edge is 0, and a tooltip should carry the full text. Qt's own strings need the Italian translation installed, both by the program and in the test's main, and the context menu actions should come out as Annulla through Seleziona tutto.

Smaller points remain. At a device pixel ratio of 1.5 the maximized frame can differ from the available geometry by one rounded pixel, so I will compare the top-left exactly and allow that pixel on the size. The 60 Hz test should check a pixel at the curve's end to pin down the time step. The paint watcher in the timing code has to listen application-wide and map each child's paints into window coordinates, because the drawing no longer paints on the window itself.